Colours lightened or darkened to meet a contrast ratio can fall short once they are shown on screen. The ratio is reached on a finer colour than the 8-bit colour actually displayed, so rounding can drop the result just below the target. Every returned colour should meet the requested ratio as it is displayed.

Today blendUntil steps t from 1/256 to 1 and builds each candidate with QColor::fromRgbF from the float channels of the colour and of black or white. It tests contrastRatio on that candidate and returns mixed.toRgb() once the ratio is met. The candidate carries more precision than the 8-bit colour the screen draws. So the colour that passes the test is not quite the one displayed, and rounding to whole channels can push it back under the ratio. The old comment even says the steps are finer than 8-bit channels.

I will do the mixing in integers. I take colour.toRgb() once, then blend each channel toward an end value of 255 or 0 by step/256 with integer rounding, and build the candidate straight from those ints. What contrastRatio measures is then exactly what gets returned. If no step reaches the ratio, the fallback becomes a plain QColor(end, end, end). Two things still need a look. Integer division truncates toward zero, so the black direction rounds differently from the white one. Callers may also assume a particular colour spec. A test should check that the returned colour meets the ratio when re-measured from its 8-bit channels, in both directions. It should use mid-range inputs where the old float path fell short, and also cases that reach the pure black or white fallback.